The fuzz harness writes each image in a forked child, but that child keeps the parent's libtiff handlers, which record messages instead of printing them. Its captured standard error therefore differs from what the real program prints. This matters more now that a failure while finishing a TIFF ends the run with status 2 and libtiff's message on standard error. The child should behave like the program, and its progress output should be discarded.

Right now LLVMFuzzerInitialize installs record_libtiff_message as libtiff's error and warning handler. It does this so the parent can show what libtiff says when it reads back a bad file. The child is forked after that and inherits those handlers, so during writing libtiff's messages go into the parent-style record rather than onto fd 2, which the child has pointed at the memfd capture. The writer now flushes before TIFFClose and fails on a bad flush. The program then prints libtiff's "IO error writing tag data" line followed by its own failure text, and the harness never sees that line where the program would put it.

TIFFSetErrorHandler and TIFFSetWarningHandler return the previous handler. I'll keep those defaults in globals when installing the recorders, then reinstall them in the child after the dup2 calls. Passing nullptr instead would silence libtiff, not reproduce the program. Only the child is affected; the parent keeps recording. While I'm there, I'll point progress_fd at the /dev/null descriptor, which probably keeps progress output out of the way alongside stdout. A useful check is a case whose directory write fails. Its captured stderr should hold libtiff's message followed by the program's failure text, and the exit status should be 2.